The spin rules test file does not match the project's formatting conventions. Its own header is grouped after the system and third-party includes, when the style puts a file's own header first so that the header is shown to compile on its own. Several case tables are also packed by hand in ways the formatter would not produce: one row runs past the line limit and others are wrapped unevenly. A formatting check would flag the file and create noise in later reviews. The file should be formatted the same way as the rest of the code, with no change to what any test checks.

The test file includes gtest and climits first and includes "settings/spin_rules.h" last. The case arrays in the value, step and clamp-on-leave tests are hand-packed. In the value table, the first row runs past the column limit with eight entries. The step table mixes rows of five, four and two entries. The clamp table breaks after six entries, so the second row holds only three. None of this matches what the project's formatter probably produces, so running the formatter over the file would reflow it and any format check would fail.

I am doing this as a formatting-only pass. The file's own header moves to the top, with a blank line after it, ahead of gtest and climits. Putting it first is the usual convention for a file's own header, because it shows that the header compiles without help from earlier includes. Each table gets the layout the formatter's bin-packing and column alignment give it. The value table breaks after six entries with aligned columns. The clamp table uses two aligned rows of five and four entries. The step table goes to one entry per line, because its entries do not fit evenly into aligned columns. I could tidy the rows by hand some other way, but I am not doing that: the next formatter run would undo it, so the output has to match exactly what the tool produces.

The case data must stay exactly as it is. The value table needs the same pairs in the same order, including the LONG_MAX overflow case and the whitespace cases " 5" and "5 ". The step table needs all eleven triples, including both 23-digit overflow inputs. The clamp table needs all nine pairs, including its nullptr entries and the comment saying nullptr means the text stays. The loops and the EXPECT_EQ messages stay the same, and so does the SpinStep call that wraps onto its own line.

No new test is needed, since the behaviour under test does not change. What matters is that the suite still builds and passes as before. That confirms the spin rules header still compiles when it is included first, and that no case was changed in a way that breaks a check while the tables were reflowed. Other files may be reformatted in the same pass; they probably need the same check.